varnex-cli loses failed output without a word. Its output goes through std::cout and nobody checks it, so a full disk or a closed pipe still ends with exit status 0. Each command also checks the output file's extension on its own. Values given to options are never checked against what the command accepts. There is also no way to see the faults found while decoding, or why a save failed. I want four things. Any command whose output did not arrive should fail with status 2 and say why. Wrong extensions and unaccepted option values should be reported as usage errors. Every command should accept `--verbose`.

Today `main` turns off stdio sync and hands `std::cout` to the command. It returns whatever status `run` gives and never looks at the stream again. The `--help` and `--version` paths write to `std::cout` and return `ExitOk` in the same way. So `varnex-cli list disk > /dev/full` or a pipe into a reader that has quit still reports success. Even if I checked `std::cout.fail()` after a flush, I would only learn that something went wrong, not whether it was ENOSPC or EPIPE. The user needs that cause to make sense of the failure.

So I'll give the commands an `std::ostream` on my own `std::streambuf`. It buffers output and drains it with `write(1, ...)`, or `_write` on Windows, and keeps the first errno it meets. The drain loop has a few edge cases. It retries on EINTR. It treats a zero or negative return that leaves errno at 0 as EIO. Once a failure is recorded it stops writing. It always resets the put area, so the rest of the output cannot overflow the buffer after a failure. The destructor drains whatever is left. A `finish` lambda in `main` flushes the stream. If the buffer recorded a failure, it prints "cannot write the output:" with the `generic_category` message and returns `ExitFailure`. Otherwise it returns the command's status. I'll route every exit that may have written to `out` through it: help, version, per-command help, normal `run`, and the exception handler. The usage-error exits write only to `std::cerr`, so they can return directly.

Parsing needs to know more about value options. I'll replace the string list in `CliCommand::valueOptions` with a `ValueOption` that carries an `allowed` list, where empty means any value. A value outside that list is refused with "must be A, B or C, not 'x'". A missing value names its alternatives when there are any. Both the spaced form and the `--name=value` form (split at the first '=') go through one shared `takeValue` helper. `ParsedArgs::Value` returns the last value given for an option, or a default. That lets commands read `--zoom` without scanning the option list themselves. `--verbose` is checked before the command's own flags and only sets `bVerbose`, so every command accepts it without declaring it. `PrintUsage` gains a paragraph explaining what it does.

The extension check moves into `ParseArgs` through a new `outExtensions` field on `CliCommand`. It runs only after the positional count has matched, so `positional.back()` is there. It uses `SaveExtension` and keeps the existing "Extension [X] not recognized." wording. The exit status stays `ExitUsage` as before, but the usage line now follows the message. `--version` switches from the build macros to `ThisProgram()` and `AppVersionText`, so it prints the same title and version text the writers use.

Other code has to follow. The header gets the new structs and fields. Export and export-all drop their own extension checks, declare `outExtensions` instead, and pass `bVerbose` on to disk opening, and export also to its log. Every command table entry that lists value options has to be rewritten to the new struct, and the rest of the command files probably need a look for code that scans `options` by hand.

Tests should pin down several things. Writing to a full device or a closed pipe must give status 2 and the "cannot write the output" line, even when the command itself succeeds. A wrong output extension must give status 1, the message and the usage line. A value outside `allowed` must be refused, in both the spaced and the '=' form. `Value` must return the last occurrence. `--verbose` must be accepted by every command.